The randomized solver-agreement tests are slow, and each runs as one long test case. Checking 400 random small stages, or 200 mid-attempt positions, against exhaustive search keeps one CTest job busy while the other cores sit idle, so the whole suite waits on them.

I want each of these checks split into pieces that CTest can run at the same time. Every stage must be exactly the one the single long run checks today, so no coverage is lost. Each piece should still fail if it has checked too few verdicts to mean anything.

The solver headers now live under `solver/` rather than `tools/solver/`, so this test's includes must follow.

Right now `RandomSmallStagesAgreeWithExhaustiveSearch` seeds a `std::mt19937` with 61 and runs 400 stages in a loop. For each stage it draws a shape, makes the stage text, loads it and compares the pruned solver with exhaustive search. The last hundred stages, where k >= 300, use the `Undiggable` mix. `RandomMidAttemptPositionsAgreeWithExhaustiveSearch` works the same way with seed 907 over 200 stages. It also plays up to 12 random presses on each stage before comparing, and those presses draw from the same generator. Both are single `TEST`s, so CTest sees each as one job however many cores it has.

To let CTest spread the work, I'll turn each into a value-parameterized test. A small struct carries a half-open range of stage indices, and the name printer labels each instance from its first and last index, so a failing part is easy to identify. The small-stage test gets four parts of 100 and the mid-attempt test gets two of 100. The catch is that the stages come from one generator sequence. I can't reseed per part, because that would change which stages get checked. I also can't skip ahead with `discard`, because the number of draws per stage varies with the shape and with `RandomStageText`. So each part replays the sequence from the start up to its own end. For stages before its range it makes every draw and then skips the expensive work. Replaying the draws is cheap next to the searches.

Where the skip goes is the edge that matters. In the small-stage loop it has to come after `RandomStageText`, since that is the last thing in the body that uses the generator, and before `ReadStage`. I should confirm nothing later in the loop body draws from `rng`. In the mid-attempt loop the random presses also consume the generator, so the skip belongs after the press loop. It folds into the existing `b.Ended()` check, which keeps the draw sequence identical to the one long run.

The minimum counts were set for the whole run, so each part needs its own. For every part I'll require compared > 50, solved > 15 and unsolvable > 15. The dig and jump counts only make sense in parts drawn from the ordinary mix. Parts ending at or before 300 require dug > 7 and jumped > 2. The last part instead keeps undiggable > 60 and undiggableSolved > 10, the figures the whole run used, since those stages fill that part. The mid-attempt parts each need compared > 50 and solved > 10, half the old totals. These floors are guesses from the old totals divided across the parts. If a part falls short because its stages happen to be skewed, the fix is to lower that floor, not to change the stages. The comment above the struct should explain why the parts replay earlier draws, so nobody "optimizes" that away.

Separately, the solver sources are moving out of `tools/solver` into `solver`. Here that only means rewriting four includes. The same rename runs through the solver's own files, the CLI, the benchmark and the other tests, and the build targets and include paths probably need updating to match.

The per-part printf summary stays, which helps when tuning the floors. The real check is that the four small-stage parts together compare the same 400 stages as before, and the two mid-attempt parts the same 200. A diverging stage still fails through `ASSERT_EQ` with its index k. Once CTest discovers the instances as separate tests, they should run side by side.